When built with rendering support, tarntool offers only a single-image render command. Users want animation and panorama commands alongside it, and the help footer's exit-code text should say that exit code 3 covers those commands too, including an animation done without ffmpeg producing a video.

RunTarntool builds its subcommands from the kCommands table of add functions. Under TARNTOOL_RENDER that table adds only AddRenderCommand. The footer describes exit code 3 as applying to render when actors could not be read. The new AddAnimateCommand and AddPanoramaCommand are declared in the shared header, so registering them means adding them to the same guarded block of the table. That keeps them out of builds without rendering, exactly as render is kept out. A separate table or runtime check would be pointless, because the loop already handles every entry the same way. The footer needs a rewrite so that exit code 3 covers render, animate and panorama when actors cannot be read, and also animate when it finishes without a video because ffmpeg is missing.

Their definitions still need a look to confirm they actually return 3 in those cases, so the help text stays true. A test should check that both subcommands appear in render builds and are missing otherwise. It should also check that the footer text mentions them.